The layer list in the sketch layer panel can only be worked with the mouse. Tab never stops on it, and there is no way to move to the layer above or below from the keyboard. Keyboard users should be able to reach the list with Tab, and Up and Down should make the neighbouring layer current exactly as clicking its row does. That includes updating the current tool. The list should keep the focus while they step through layers, so that stepping does not get interrupted.

Today the grid in SketchLayerControl is set up as a list grid with drag support, but it has no focus policy, so Tab skips it. Choosing a layer happens only through a click, which drives gridSelectionChanged and then updateCurrentTool. updateCurrentTool asks the document view to switch to the select tool, or to no tool if the layer is locked. That switch can take the focus elsewhere, probably into the view. If it does during keyboard use, the next arrow press would land somewhere else.

I'll give the grid Qt::TabFocus, so a click alone doesn't grab the focus, and install an event filter on it. The filter handles KeyPress events that carry no modifiers other than the keypad modifier. Up, Down, Left and Right go to the grid's moveUp, moveDown, moveLeft and moveRight, which I expect to follow the same selection path a click does. Any other key, or a modified arrow, is left untouched so the parents still receive it. While a move runs, a QScopedValueRollback holds m_choosingByKeys true. At the end of updateCurrentTool, when that flag is set, I give the focus back to the grid. A mouse choice sets no flag, so it leaves the focus where it was.

A test should check several things. Tab reaches the grid, and an unmodified Up or Down changes the current layer and is reported as taken. A Control-modified arrow is not taken. After a key move onto both a locked and an unlocked layer, the grid still has the focus and the tool matches the lock state. The filter class also needs eventFilter declared and m_choosingByKeys added in the header.